When a caption is printed on one line, line feeds are escaped but other control characters such as tabs, carriage returns or escape bytes pass through raw. That can break or garble the one-line output. These characters should appear as visible hex escapes so the output stays on one readable line.

Today OneLine converts the caption to UTF-8 and walks it byte by byte. It turns '\n' into a literal backslash-n and doubles backslashes. Every other byte is copied as is. A carriage return, tab, ESC or other byte below 32 therefore goes straight into the output, where it can move the cursor or split the line. I will keep the existing '\n' case and add a branch for any other byte whose value as unsigned char is below 32. That branch writes "\x" followed by two hex digits from qiv::XmlHexStr. The cast to unsigned char matters: char may be signed, and the lead and continuation bytes of multi-byte UTF-8 must not count as control characters.

I use XmlHexStr rather than hand-rolled formatting, but I still need to check that with a width of 2 it pads to two digits and which case it uses. DEL (127) stays unescaped under this rule. A test should pin a tab becoming "\x09", '\n' still becoming "\n", backslash doubling, and non-ASCII text passing through unchanged. One thing remains: a literal "\x09" in the text also prints as "\\x09", so the two stay distinct.